A settings window opened beside the plugin editor refers to the audio processor. When the host deletes the processor while that window is still open, the window stays alive and points at a processor that is gone. Any window opened for the processor should close no later than the processor itself goes away.

Today the processor keeps no record of the windows opened on its behalf. The settings window lives outside the editor's component tree, so closing or deleting the editor does not take it down. If the host destroys the processor first, the window can still run callbacks or repaint against a dangling processor. The processor is the object whose lifetime matters, so the processor should own the cleanup. I will give it `keepWindowForLifetime`, and its destructor will call `closeWindowsOpenedForThis` before anything else runs.

I am storing `SafePointer`s rather than raw pointers. A window the user has already closed then shows up as null, and I skip it instead of deleting it twice. This is all message-thread work. A separate atomic count lets other code ask cheaply whether any windows are still registered; the use of that count still needs checking. The settings-window code also has to register the window when it creates it. A test should open the window, delete the processor, and confirm the window is gone. A second test should close the window first and confirm nothing crashes.